The row table in the ProgressWindowTest StatusLabelAndBarFollowTheMode test is hand-aligned at two entries per line. That layout does not match what the project's formatter produces elsewhere. Reformat it to the standard style so formatting checks pass and later diffs stay small. Test behaviour must not change.

The rows table in StatusLabelAndBarFollowTheMode lists six mode transitions, two per line, padded into columns by hand. Other test and source files nearby are being brought in line with the formatter at the same time. That work covers wider lines, two-space indentation, sorted includes, and packing brace-initializer rows as far as the column limit allows. This table still uses the older manual layout, so it would keep showing up as a formatting difference. I will lay the six entries out three per line, with padding after each comma so the columns line up. I am not changing any values, order or field meanings; previous, mode, labelVisible and labelText stay exactly as they are. I could switch the table to a vector of structs, but that would be a real code change for no gain. This is whitespace only, so no new test is needed. The existing loop with its SCOPED_TRACE should run as before, and the test passing unchanged is the check.